Opening the monthly pay register preview waits until the whole month has been read and paged before anything appears, which is slow on a large file. Page 1 should show at once from the month's first rows, with the total page count marked as still being worked out, and the page range held back until that is done. The finished preview must be one consistent reading of the month: pages and totals agree. If the month can no longer be read by then, say so in an error box and close the window instead of leaving a stale page 1.

Today previewRegister probably builds the whole ReportTable for the month and hands it to the TablePreview constructor that lays it out in one go. The tests rely on that. openedFromThePayslipPreview, pageMoves and printsTheRange read pageCount, the page label and the range boxes straight after the window opens, and they expect the final figures, such as 3 pages for March 2026. With a large file the clerk sees nothing until the whole month has been read and laid out. I want the window up with page 1 first.

I plan to give TablePreview a second way in: a table of the month's first rows plus a callable that reads the whole month. Its totals are cleared, it is laid out, and only page 1 is kept. The layout is marked as not counted, and a zero-delay timer runs finish(). While counting, the label reads "第 1 頁，頁數計算中". pageCount is 1. The from/to boxes are disabled, because a range over an unknown page count is meaningless. I am not streaming chunks into the preview. The month then has to be a single state, and a second full read is simpler to reason about than stitching chunks read at different moments. The payslip month side is being reworked toward the same "one state" rule, so the two should agree.

The risky part is consistency. Page 1 comes from a quick query, and someone may save a record between that and the full read. The whole table then comes from the full read and replaces what was on screen. Page 1 may change content, but every page and the totals come from one reading. I will test this by opening March, inserting P0/L000 dated 2026-03-06 with 7 in m_u1, and waiting for the count to end. That record should then be row one of 101, with a blank name because no employee holds L000. The total should be 7 + 100·30000 + 5050. I also want the early page 1 layout to keep the same number of rows as the final page 1, since rows fill a page in order by height.

Failure is the other edge. If the file has been renamed away, or the month's records deleted, by the time finish runs, rest() throws a DataError. I hide the window, show the message through controls::showErrorBox, and close it. WA_DeleteOnClose destroys it, so the test must hold a QPointer and accept either a null pointer or a hidden window. I expect exactly one error box. For a missing file it should start with "找不到資料庫檔案". For an emptied month it should be the full-stopped "2026 年 8 月沒有薪資紀錄". The data-driven test covers both cases, using 45 August records so that a page 1 exists. It restores the file before cleaning up.

Printing and saving must never act on a partial table. So printPages and saveFile call finish() first and stop if it fails. finish is also a no-op once the rest has been read, so the timer and a quick print click cannot double-read. After the count, the range boxes get 1..pageCount and the "to" box gets the last page.

The existing tests that read page counts need a QTRY_VERIFY(!isCounting()) first: openedFromThePayslipPreview, pageMoves and printsTheRange. The new registerPageOneBeforeTheCount should check the early state: counting, page 1, the counting label, a disabled "to" box and empty totals. It should then wait and check "第 1 頁，共 3 頁", 100 rows, totals present and the "to" box at 3.